The simulated Intel driver hands the platform layer its list of display adapters only once, when it is installed. If a test adds a display or a dock to the simulated topology after that point, which is the natural order in a fixture that installs the driver up front, display-device enumeration still reports the old list. The engine then never finds the new adapter when it scans for the dock. Enumeration should always reflect the topology as it stands at the moment of the call, and after uninstall it should go back to the machine's own adapters.

Today `IntelDriver::Install` registers the CUI COM class and then builds a vector of `platform::DisplayDevice` from `topology_.Adapters()`. It passes that vector to `platform::SetDisplayDevices`, which keeps it in an optional under a mutex. `EnumDisplayDevice` copies the optional and serves from it, and falls back to `MachineDevices()` when it is empty. `Uninstall` resets it with `std::nullopt`. The adapter list is therefore fixed at install time. A fixture that installs the driver in setup and lets each test add displays and docks afterwards, as `topology.AddDisplay` and `topology.AddDock` do in an engine-level run test, leaves enumeration blind to everything the test adds.

One fix would be to re-push the vector every time the topology changes. That would tie the topology to the platform layer and spread the update across every mutator. A better fix is for the platform layer to ask instead of being told. It will hold a function that returns the current list, and `EnumDisplayDevice` calls it on each enumeration. The driver's part then shrinks to installing a lambda that walks `topology_.Adapters()` at call time and builds the same `{deviceName, description}` pairs as before. I will name the function type `DisplayDeviceSource`, and the header switches from `<optional>` to `<functional>`.

On the platform side, `EnumDisplayDevice` should copy the source out under the override mutex and invoke it after the lock is released, the same way it copies the optional today. That keeps the mutex from being held across a call back into the simulated driver, and the lock scope stays unchanged. An empty `std::function` means the machine's adapters, so `Uninstall` passes `nullptr` in place of `std::nullopt`. I also need to check whether `topology_.Adapters()` may be read from whatever thread the engine enumerates on while a test mutates the topology. The lambda does not take the driver's `mutex_`. For tests that build the topology before running the engine this is probably fine, but it deserves a look.

The lambda captures `this`, so clearing the source on uninstall now matters for lifetime, not just for tidiness. A stale source would call into a destroyed driver. The destructor context suggests teardown goes through `Uninstall`, and `installed_` guards it, so a driver that was never installed clears nothing. I should confirm that every fixture path reaches `Uninstall` before the driver goes away. Any other callers of `SetDisplayDevices` also need to move to the new function. I will search the project for them rather than assume there are none.

While I am in this file I will reflow it to the project's wider line limit, as the neighbouring sources are being reflowed. That means joining `GetU32` onto one line, putting each `case` label of `IntelDisplayType` on its own line with its statement below, and rewrapping the `Enum` and `Request` signatures and the `I2cWrite` call site. None of that changes behaviour.

A test should pin down ordering. It installs the driver, then adds an HDMI display and a dock to the topology, and then expects the scan at 0x6E to select the dock's display id. It should also check that the engine can program every chip of the dock through the Intel back end, with no dock violations and no calls on the wrong thread. A smaller check would confirm that after `Uninstall`, enumeration returns the machine's adapters rather than the simulated ones.